When the test face draws a hole, the disc lands on the nearest sixteenth of a canvas pixel, not exactly at the requested millimetre position. The accuracy figures then blame the detector for this rounding. Tests need to know where each hole was really drawn and measure against that.

Right now `shoot` takes a position in mm, turns it into an integer `cv::Point` with `point(mm)`, and draws a filled anti-aliased circle with shift 4. That point is in sixteenths of a canvas pixel. Nothing is returned, so the only expected position a test has is the mm it asked for. The rounding gap is small, but centre errors and same-tenth shares are now measured finely enough that it matters. I don't want to stop the rounding, because cv::circle needs integer coordinates. Making `point` fractional is not an option either.

Instead, `shoot` keeps the drawn point and returns it converted back to mm. It divides by 16 times `m_pxPerMm`, moves the origin back from the card corner by `m_cardMm / 2`, and flips y so it points up. This has to be the exact inverse of `point()`'s mapping, so I still need to check that `point` uses that origin, scale and y direction. Callers that ignore the return value keep working. The accuracy test should record the returned positions as the expected ones. A check that the returned value lies within one sixteenth of a pixel of the requested mm, in both axes, would pin the inverse down.